Child processes started through our process launcher always print to our own standard output. Some helper commands, such as service-management calls run during daemon installation, produce output we don't want. Callers need a way to silence a child's standard output while existing callers keep their current behaviour.

Today ChildProcess::launch and runProcess take only an executable path and an argument vector. posix_spawn is called with no file actions, so the child always inherits our stdout. A new daemon installer runs tools like systemctl and pkexec, and their stdout probably should not land on ours. I don't want to wrap them in a shell redirect, because the header promises no shell and one-to-one arguments. So I'll add a ChildOutput choice, Inherit or Discard, as a defaulted trailing parameter on both functions. That keeps every current call site compiling and behaving as before.

In the implementation I'll set up posix_spawn file actions, and add an open of /dev/null onto STDOUT_FILENO only when the caller asks for Discard. The actions must be destroyed on every path, including when the spawn fails. Stderr stays inherited either way, so errors remain visible. runProcess has to pass the choice through. A test should check that Discard leaves the exit status intact and actually suppresses output, and that the default still inherits stdout.